The double-precision e^x in Maths.h has its range reduction and Taylor polynomial written out directly in `expDouble`, while the lane forms of the same exponential repeat that arithmetic in separate text. The two copies have to be held equal by hand. I want one text for the in-range double exponential that the scalar function and both lane widths compile from. Scalar and lane results must stay bit-identical.

Today `expDouble` handles NaN and |x| > 708 first. For |x| <= 708 it does the rest itself. It rounds x times `kExpScale` to a whole k through the `kRoundingShift` add-and-subtract. It reduces r with the split ln2/32 constants and evaluates the degree-six Taylor polynomial by Horner, summing r + r²p before adding 1. Then it scales by `powerOverTable((int) k)`. The lane exponentials restate this operation for operation. The bit-exactness that the golden renders and the path-equality tests depend on therefore rests on two texts staying in step. I want the body to live once, in an unguarded kernel text written on the sample type, as OscillatorKernels.h and the other kernel texts except WebEnvelope.h already are. That text becomes ExpKernel.h with `expDoubleInRange`. Maths.h includes it after its constants and `powerOverTable` are defined. The voice filter lanes then take it from there instead of from SaturateLanes.h.

Inside the kernel, k stays a double, so the scalar side needs a `powerOverTable(double)` overload that converts to int. That keeps the same truncation of an already-whole value that the code does now. The out-of-range guard stays in `expDouble`, because lanes handle it their own way. The include of juce_core probably serves the kernel's needs and still needs a look. The other headers' includes move to the Simd folder. Tests should pin `expDouble` bit-for-bit against its previous results across the range, including values near ±708 and NaN. They should also pin lane results equal to scalar ones in both widths.